When a line in the input grows past the length a row can hold, whether from a paste or from typing into a line that is already broken, the soft row breaks can land inside a value. A long run of comma-separated numbers then gets one number split across two rows. Rows should end between values wherever the line allows it, so no value is cut in two and every row still fits unwrapped.

The existing tests show that a line under 4096 characters holds no soft breaks. Past that size the input probably inserts breaks into the raw text at fixed or near-fixed offsets, without looking at what surrounds them. The same placement probably runs again when typing into a middle value of an already broken line reflows it. Either way a break can fall between digits. I want the breaking code to look back from its limit for a spot right after a separator like a comma and break there. It should fall back to a hard cut only when no such spot exists, so that every row still fits, which VerifyEveryLineFitsUnwrapped checks. That rule has to hold both when a paste first pushes the line over the limit and when an edit reflows rows that are already broken. The breaking code still needs a look to find where each case is handled.

The test builds comma-joined six-digit numbers. In one case there are 585 values, just under 4 KB. That means SoftBreaksHeld() is empty after the first paste, and pasting "1,2," tips the line over. In the other case there are 800 values, already broken, and "55" is typed into the 400th value. It checks that PlainText() is the line with the insertion and no break characters leaking in. It also checks that there is at least one soft break, and that the raw byte before each soft break is a comma.